Saving a capture as a Standard MIDI File still reads each row back from the monitor's text rows, re-parsing bytes and timestamps from strings. Captures now live in a compact, value-based store meant to hold tens of millions of messages, and the text rows are going away. The MIDI export has to work from that store directly, without decoding text per row. The file it writes must not change: same delta times from the port timestamps, same handling of channel messages, SysEx and malformed input, and sent rows skipped and counted as before.

Today `write` walks a `RowStore`, calls `readRowMessage(rows.row(i))` for every row and gets back a `RowMessage` holding an origin, an optional `timestampMs` and a freshly built `std::vector` of bytes. Rows whose origin is not `Received` only bump `counts.sent`. The rest go through `TimeLine::advanceTo`, which ignores a missing stamp and otherwise adds the non-negative gap since the last stamp, and then through `add`/`kindOf`, which sort the bytes into channel, SysEx, system, unterminated SysEx, no-status or malformed. So every row pays for a text round trip and a heap vector, and the exporter depends on the monitor's row format.

The new store gives me `at(i)` returning a `CapturedMessage` whose `bytes` is a `std::span` into the store, valid until the store is cleared. That fits `kindOf` and `add` if they take `std::span<const std::uint8_t>` instead of a vector reference. The channel case then becomes `message.first(...)` rather than wrapping a vector in a span, and the iterator arithmetic in `kindOf` should use `std::ptrdiff_t` instead of `qsizetype`, since it no longer indexes a Qt container. Nothing is copied per row.

For time I could divide `stampUs` by 1000, but I'll use `rows.portMs(i)`. It is documented as the Timestamp cell's number, milliseconds since the row's port started, so the deltas stay tied to the same per-port stamps the exporter probably read from the text before, and the written file should not shift. `portMs` is empty only for rows the program sent, and those leave the loop before the stamp is read, so dereferencing it for a received row is sound. Since every received row now has a stamp, `advanceTo` can take a plain `std::int64_t` and drop the optional branch. A stamp that goes backwards, such as a port restart or the 32-bit wrap the header mentions, still contributes a delta of zero because of the `std::max` with 0.

The sent check becomes `message.origin != Origin::Received`, which still counts both `Sent` and `SendFailed` as sent. `save` and `write` take the new store type, and the includes move to the capture store and to `SafeFile` in its new location. The SysEx exporter is moving the same way at the same time. Callers that pass the old row store to either `save` still need a look.

A test should fill a store with received channel messages at known port stamps, interleave some sent and failed sends, and check several things: the track's delta times, that `counts.sent` equals the number of non-received rows, and that `counts.messages` counts only the exported channel messages. It should also cover a channel message with extra trailing bytes being cut to its length, a complete SysEx, one without F7, a data-only message, a stamp that goes backwards giving a zero delta, and the end-of-track meta event landing at the last accumulated time.